Scales set up on Polish systems send their user and product names as 8-bit text, usually Windows-1250, and sometimes as bytes that are no valid text at all. Today the archive keeps these fields only as decoded text, so the exact bytes the scale sent are lost. Two records whose bytes differ can read the same and so escape notice as a conflict. Names should show as readable Polish in the archive, in the table and in the window, using a text encoding the user can choose. Every record must still come back from the archive byte for byte as the scale sent it.

At present an archived record holds its user and product ids as QString, and the date and time the same way. The store writes them into text columns, and VisitArchivedRecords reads them back with toString(). ArchivedKeys also reads the stored date and time with toString() when it compares a new read against what is already archived. Any byte that does not decode is lost when the record is written. In "RecordsComeBackExactlyAsArchived" the only odd id today is a QStringLiteral with a backslash and a pipe, so nothing in the test covers 8-bit or broken text.

The cause is that the record keeps a decoded string in place of the bytes the scale sent. I am making those fields QByteArray and decoding them only at the edges. I considered keeping just a bytes column. I would rather keep the readable text column, because people query the database directly and want "Mąka" in product_id. So the text column holds the text as decoded, and a bytes column beside it holds the raw bytes only when those bytes are not simply the UTF-8 form of that text. For ASCII and for valid UTF-8 the bytes column stays NULL. That keeps most rows small and makes the rule easy to check. ArchivedBytes picks the bytes column when it is set and falls back to the text otherwise. Both readers use it: VisitArchivedRecords takes four more columns, and ArchivedKeys takes the date and time bytes.

Decoding needs an encoding. ArchiveRead builds a ScaleTextDecoder from the encoding of the read and hands it to the record writer. AppendRecord takes the decoder too, so the table no longer depends on the system's local encoding. Its existing tests now pass a decoder, and the Windows-1250 product expectation becomes a fixed UTF-8 string. The window has to honour the text encoding setting in the same way. I still need to look at how the schema gains the bytes columns for databases that already exist.

The edge case that decides the design is text that does not decode. Under UTF-8 both "M\xb9ka" and "M\xeaka" decode to the same replacement character. Comparing by text would call the second read known, and the conflict would go unseen. Held-record matching and the content digest therefore have to work on bytes, probably already through the digest. An empty date has to survive too, so I keep the cleared date in the round-trip test.

The tests should pin down three things. First, a round trip of Windows-1250 ids and of bytes that are no text at all. Second, the stored columns themselves: the Windows-1250 and the UTF-8 forms of "Mąka" both give that text, only the Windows-1250 row has product_id_bytes, and an ASCII user id has NULL user_id_bytes. Third, a second read in utf-8 that differs only in one invalid byte counts as one known record and one conflicting record. That leaves three records, the last with the new bytes, and VerifyChain must report no break.